The main window carries all of the show/hide customisation logic for toolbar positions, top-level menus and status panels: restoring the stored choices, applying a set of choices at once, and reporting what is currently visible. Because of this, the Customize dialog has to hold the whole main window just to reach those few operations, and tests have to go through the main window too. I want that customisation state to be its own small piece that the main window owns and exposes. The dialog should depend only on that piece and an owner widget. Behaviour must not change: live apply, Cancel and Escape restoring, and Save all work as before.

Today frmMain has RestoreAll, ApplyCustom, ToolbarPositionVisible, MenuVisible and PanelVisible. RestoreAll reads the session's cCustom into three bool arrays. Buttons are indexed 1..kButtons, menus 1..kMenus and panels 1..kPanels, with slot 0 unused. It then calls ApplyCustom, which walks toolbar_->actions(), topMenus_ and panels_ and sets each one visible or hidden according to the arrays. frmCustomize takes a frmMain& for exactly these calls: ApplyCustom in Apply, ToolbarPositionVisible in SaveAll, RestoreAll in reject. So the dialog is coupled to the whole window class and has to include frmMain.h.

I am moving this into a CustomLayout class. It is built from session_.custom and attached to the toolbar, the top menus and the panels once buildMenus, buildToolbar and buildStatusbar have created them. That is why Attach goes right after buildStatusbar and before anything else could apply a layout. Load then calls custom_.RestoreAll(). frmMain exposes it through Custom(). I could have left thin forwarding methods on frmMain, but that would keep the dialog tied to frmMain for no reason. Passing the layout plus a QWidget* owner lets frmCustomize drop the frmMain include entirely. topMenus_ becomes a std::array<QMenu*, 6>, which is easier to hand to Attach than a raw C array. The member custom_ is declared after session_, so session_.custom already exists when it is constructed.

The index conventions need care and should carry over unchanged. Toolbar positions are 1-based, read from actions().at(position - 1). Menus use indices 1..kMenus, with slot 0 skipped. Panels are 1-based in the API but stored 0-based in panels_. ApplyCustom loops over however many toolbar actions exist, not kButtons, so the buttons array has to cover every action. I should keep that behaviour rather than quietly change the bound. RestoreAll must still read from cCustom at call time, so that a Save followed by a Restore reflects the new values.

Other places that need updating are MainDialogs::ShowCustomize, which constructs the dialog with owner_.Custom() and &owner_, and the existing tests, which should now call window_->Custom(). The tests should keep pinning down that unticking items hides the matching positions at once, that Cancel and Escape restore the stored state, that SaveAll writes Panel2 as "False" and RestoreAll then hides that panel, and that hiding every menu, Edit included, still leaves Ctrl+Z working.